The duplicates benchmark prints, per installed peer, a RESULT line with our median time, the peer's time, the ratio, whether the groups agree, and our peak memory. It says nothing about the state of the machine. When the machine is shared, a slow number cannot be told apart from a busy machine, and the results cannot be trusted or compared across runs. The RESULT lines and the timing summary should also report how much CPU our run actually used and how loaded the machine was around the timings. Then readers can judge whether a number is sound.

Today main builds the command list with our own `--once` invocation first and the peers after it. It times the commands with hyperfine or falls back to `timeProcess` on a wall clock, and prints a "timing:" line naming which method it used. It then calls `peakMegabytes(oursArgv)` for one extra run to get peak memory. Each RESULT line carries ours_ms, peer, peer_ms, ratio, same and peak_mb. Wall-clock medians are all there is. If another job competes for cores during the timings, our times and the peers' times both stretch, and nothing in the output says so.

Two facts would let a reader judge a run. The first is the CPU time our process actually consumed, user plus system. If wall time rises while CPU time stays put, the process was waiting for something, such as other load or I/O, rather than doing more work. The second is the load average. It is a direct, cheap sign of contention. Reading the first field of /proc/loadavg is enough, and if the file cannot be opened I print "?" rather than fail. This is Linux-specific, but so is the rest of the measuring.

Peak memory already comes from spawning one `--once` run and reading its rusage. I don't want yet another process just for CPU time. The same `wait4` rusage carries `ru_utime` and `ru_stime` alongside `ru_maxrss`. So I replace the peak-only helper with one that returns both from a single run: peak in MB, rounded up from kilobytes as before, and user plus system time in milliseconds, converted from the timevals. It spawns with `posix_spawn`, redirects stdout to /dev/null, and returns -1 for both on a spawn or wait failure. That matches the failure value peak_mb presumably used before; I should check that `peakMegabytes` is then unused and can go, and that the includes for posix_spawn, fcntl and wait4 are already present. This CPU figure is one run, not a median. The header comment should say so plainly, next to the note that the machine may be shared.

For the load, sampling once isn't quite enough, because the timings take a while. I take it before the timed runs start and again after them, and put both on the "timing:" line. The RESULT lines get the value read right after the CPU-measuring run, so each RESULT line is self-contained for whoever greps for RESULT. The load is one-minute smoothed, so before and after bracket the timings only roughly. That is adequate for spotting a busy machine, not for precise accounting.

The RESULT line gains `ours_cpu_ms` and `load` at the end, after peak_mb. Appending keeps any parser that reads the existing fields by key working. CPU and load are the same on every peer's line, since they describe our run. The exit status still depends only on whether all groups match.

There's no unit test harness around this tool's output. Checking it means running it on a small tree and confirming that the RESULT lines carry plausible values: non-negative CPU milliseconds and a load string. If some platform lacked /proc/loadavg, the line would show "?" rather than break.